When the game window is scaled, the turn arrow next to the current player's name ends up in the wrong place. It should always sit level with that player's row, and stay in the same place the unscaled layout puts it, at any window scale.

TurnFlow::getnextplayer moves the turn arrow with QWidget::move, keeping its current x() and taking name->y(). Both values are in real screen pixels. The score panel now places its rows through the design-scale helper: moveRow uses DesignScale::move, so the name label's design position and its on-screen position differ whenever the scale is not 1. A raw move therefore either gets undone the next time the helper re-lays out, or it mixes screen coordinates into a design layout. Either way the arrow drifts away from its row when the window is resized.

I read both coordinates back in design units with DesignScale::designRect, from the arrow for x and from the name label for y, and I place the arrow with DesignScale::move. That keeps the arrow in the same coordinate system as the rows. Converting screen coordinates back by hand is the other option, but it would duplicate the helper's rounding. The show() calls stay as they are.

A test should set a scale other than 1, advance the turn, and check that the arrow's design y equals the name's design y. It should also check that the arrow's design x does not change.